Summary printouts with many rows lay out slowly. Every cell text is measured on the print device again and again, and that happens even when it is plain text, even when it plainly fits its column, and even when the same text and font were already measured in the same run. Titles and footer texts are also measured again on every page. I want printing and page counting to get noticeably faster on large reports. Row heights, wrapping and column widths must stay exactly what full measuring gives today, including for blanks, long words, umlauts, no-break spaces and other scripts.

Today the header declares only cachedLines. It memoises laid-out lines per font, width, flags and cell texts in m_layoutCache, using m_fontKeys. Whenever that cache misses, a free static layLines in the source measures each paragraph with the painter. Nothing is kept per font, so the empty height, the line height, word advances and whole-text widths get measured again for every new combination. Column sizing also measures each block, even blocks that cannot widen the column.

My plan is a per-font metrics record in a new mutable hash, m_fontMetrics, keyed like the layout cache. It holds the empty and one-line heights, the space advance, a bound on the kerning next to a blank, a right-side overhang, known text widths (CBtPrintout::TextWidths), and heights keyed by flags, width and text. layLines becomes a member so it can reach that record. For Latin-1 text, the advance is the sum of memoised word advances plus blanks, and a slack says how far the real width can differ. plainLineCount then returns 1 when a paragraph surely fits, 2 when it surely wraps, and 0 when only real measuring can tell. That keeps the result exact. Anything uncertain falls back to measuring, and isPlainLine rejects surrogates, soft hyphens, line separators and non-Latin scripts, because those can change a line's height. widthBound gives an upper bound so column sizing can skip blocks that cannot widen a column, and INT_MAX means the bound is unknown.

The base class also needs cached measuring for texts every page repeats (repeatedTextExtent). Title and footer code should use it. A test should build real PDF printouts from wrapping names, blanks, umlauts, no-break spaces, long words, other scripts, tabs and newlines, then check that cell heights match what measuring every paragraph and visual line gives.